The console front end has no way to follow a run as data. It cannot draw a progress line on standard error or emit JSON lines as files are found and processed. The host it gives runs offers nobody to report to. Messages and questions on standard error also need to stay readable when a progress line is drawn there.

The run host interface now has a virtual Observer() that returns null by default. CProcessRun asks its host for it, calls RunStarted with the flags and path, and calls FilesFound with the file and folder counts while the tree is walked. CConsoleHost does not override it, so the console never gets these events, and the new console observer and JSON lines report have nothing to attach to. I give the host a public IRunObserver pointer, null by default, and have Observer() return it. That way main can set the host up like the other public fields, such as m_bInteractive, and a host with no observer acts as before.

The progress line raises a second need. Anything the host writes to standard error, whether a message or a ConfirmReplace question, must first take the line away, or the text will mix with the bar. So the host also holds a CProgressLine pointer, declared ahead so the header stays light. CConsoleResults does the same for standard output. A test should check that Observer() returns what was set, and that a prompt is not written on top of a live progress line.